When the settings file is missing or I ask to open one, the program lets me pick any file. If I pick a network file, a binary file or some unrelated text, it is adopted as the settings file anyway. The window title shows it, and at the end the program writes its settings over that file, destroying it. A cancelled or failed open can also leave the settings path pointing somewhere other than before. A chosen file should only become the settings file if it really holds settings. Otherwise I should get a message, and the path and title should stay as they were.

Today `cfgDateiLaden` calls `dateiBestimmen`, which rebuilds `cfgPfad` from the program folder. It may also fill `definitionsBasis`. When the file is absent or `fragen` is set, it opens `cfgDialog` and takes the chosen folder and name as the new `cfgPfad` and `definitionsBasis`. `dateiLesen` then opens that path and, before reading a byte, puts `cfgPfad` into the main window's title. Nothing checks what the file is. If the open fails, the globals have already changed, so the path to the wrong file survives. Since the settings are written back to `cfgPfad` at the end, a mistaken choice in the dialog turns into an overwritten file.

Two things go together here. A file the dialog chose has to prove it is a settings file before it is taken. Any file that is not read has to leave the path state alone. That state is `cfgPfad`, `definitionsBasis`, `dateipfade.cfgName` and `cfgEndung`. I bundle these four into a small snapshot with a `jetzt` capture and a `zurueck` restore, so every failure exit restores the same set instead of each exit patching globals by hand.

What to restore depends on how we got here. If the user asked for a file, everything goes back to how it stood before the call. If the dialog only opened because the program-folder file was missing, the pre-call state may be nearly empty on the first read. The state worth keeping is the program-folder path `dateiBestimmen` built just before the dialog. So `dateiBestimmen` gets an optional out-parameter, filled only when the dialog actually chose something. A cancelled dialog without `fragen` leaves the program-folder path as it is, which is where the settings belong. When the read fails because the program is ending, I return 0 without restoring, since nothing more will be done with the state.

For the content check I reject three kinds of text. The first is text whose first non-blank character begins `netzMarke`, which is a network file. The second is text with a NUL byte, which is probably binary. The third is text containing none of the settings keys. I considered a looser test, such as "any `=` line", but matching the real keys is stricter and cheap. It also means an empty file is refused. The key list has to mirror every `k::` key the writer emits. It still needs a look against the writer so that no valid file with only rarer keys is turned away. The check applies only when the dialog picked the file. The file found automatically in the program folder stays trusted, as before. A refusal shows message 938 with the path; the text of 938 still needs to exist in the message tables.

The title has to move too. Setting it in `dateiLesen` would show the name of a file that is then refused. So the title is set in `cfgDateiLaden` only after the text is accepted. I should check whether any other caller of `dateiLesen` relied on the title being set there.

Tests should cover several cases, each through the dialog. Choosing a network file, a file with a NUL byte, and a text with no key must each show the message and leave `cfgPfad`, `definitionsBasis`, the name, the extension and the title unchanged. With `fragen` set, a cancel or an unreadable file must restore the pre-call state. Without `fragen` and with the program-folder file missing, a refused choice must leave the program-folder path. A real settings file chosen in the dialog must load and set the title.